Every lock in the engine's base and runtime code is a bare std::mutex, and which state each one guards lives only in comments such as "guarded by mu". That covers the per-process build mutex, the stdout log mutex, the node thread pool counters and the channel notifier sets. The compiler cannot check any of it, so a forgotten lock or a helper called without the lock slips through silently. We want these locking rules written as annotations that Clang's thread-safety analysis enforces at build time.

In this file, build_mutex() returns a leaked std::mutex. on_fork_child takes it with a std::lock_guard before pushing onto child_handlers(). The pthread_atfork trio locks it in before_fork and unlocks it in after_fork_in_parent and after_fork_in_child. The comment on child_handlers says the list changes only under that mutex, but nothing checks this. I'll switch build_mutex() to the annotated Mutex from the project's mutex header, and its header declaration has to change with it. Every lock site, here and in PerProcess::get, becomes a MutexLock. child_handlers() gets EXCLUSIVE_LOCKS_REQUIRED on the build mutex, so every caller has to prove it holds the lock.

The fork handlers are the awkward part. The lock is taken in one function and released in another, a pairing the analysis cannot follow. after_fork_in_child also calls child_handlers() after it has already unlocked. That is fine only because the child has a single thread at that point. I could add acquire and release annotations to before_fork and the after-fork handlers, but that still wouldn't cover the call made after the unlock. Marking all three handlers NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why, is simpler and honest. The stdout lock_stdout and unlock_stdout helpers are the same prepare/parent/child pattern and get the same treatment. The thread pool and sleeper fields move to GUARDED_BY. There is no runtime behaviour to test here. The real check is that a Clang build with -Wthread-safety stays clean, and that the fork tests still pass.